The flight record currently holds both the raw upload data and the smoothed series that derive from it. This mixes what was read from the logger with what the analysis computes. I want the smoothed series kept beside the record rather than inside it, with the curve view and the conversion working on that combined flight. Then the record stays a plain copy of the upload, and a flight can be copied or refilled without dragging stale derived data along.

Right now the cursor test fixture owns a FlightRecord and writes ranges, channel visibility, a channel name and dataLoaded directly on it before building a CurveModel over it. Once the smoothed buffers sit next to the record in a FlightData, CurveModel takes the flight. SmoothRecord probably writes into the flight's smoothed array instead of a member of the record, and conversion becomes flight->Convert. So this fixture has to hold a std::unique_ptr<FlightData> and reach the stored fields through its record member. The helper that builds the analysis record probably returns a FlightData now too, since the marker fixture assigns its result to the same type. The test for an empty record also has to create an empty FlightData so that it still covers the path with no loaded data.

I could keep FlightRecord in the fixtures and wrap it on the fly. But CurveModel keeps a reference to what it is handed, so the fixture must own the flight itself. These edits should not change behaviour. The cursor expectations (placement at 401 by 300, dragging by samples, counting samples with no rate) must pass unchanged, but with every window at 1 that does not confirm smoothing still reaches the model through the new owner.